Loading a run-configuration file never fails. A missing file, a folder, an empty file, a binary or UTF-16 file, a cut-off or malformed XML file, or a run-info file chosen by mistake is still "loaded". Broken XML is silently re-read as the older text form, and the user is never told what went wrong. A load should succeed only for a real run configuration: a "zandor" XML document, or the older name:value text form. Otherwise it should report failure, leave the settings and current file untouched, and give a plain reason, including where broken XML breaks.

Today `load` calls `readXmlFile`, and if that fails it reopens the file and runs `readTextForm` over it. It returns true in every case. The only failure it respects is a missing file or an unreadable stream, where `currentFile` is left alone. `readXmlFile` and `fromXml` just return false with no reason. So a broken XML file falls through into the text reader, and so does a file whose root element is not "zandor". That is how a run-info file ends up giving entries. Nothing distinguishes a missing file from a folder, a device or a file that simply has the wrong content, and the caller has nothing to show the user.

The root of this is the try-XML-then-fall-back order. Any XML that does not parse gets a second chance as text. An XML line with a colon in it can then yield bogus entries. I want to decide the form once, up front. I will read the file into a string a single time with a helper, `readConfigText`, shared by `readXmlFile` and `load`. Then I look at the first character that is not whitespace: `<` means XML, and anything else means the older text form. Past that point a parse failure is reported as a failure, not re-routed. The text form goes through an `istringstream` over the same text, so the file is read only once. `readTextForm` now returns how many entries it added, so text with no name:value line at all can be refused.

Each failure writes a reason to `lastError` and leaves the store and `currentFile` unchanged. When the file will not open, I probe with `std::filesystem` using an `error_code` overload, so the probe cannot throw. The probe tells "does not exist" from "a folder" from "not a regular file", and anything left over becomes "cannot be opened". While reading, I refuse three cases by line number: an overlong line, a read error, and a NUL byte. UTF-16 is caught from the FF FE or FE FF bytes at the start of the first line. In `fromXml` the reason starts with what was expected, XML with root "zandor". It then adds either the reader's error string with a line number or the root element actually found.

There are a few edge cases. The XML reader's line number can land at column 0 of the line after the break, so I step back one line when the column is 0 and the line is above 1. A run-info file ends with NUL bytes. If I keep them, it is reported as binary rather than as having another root, so trailing NULs are trimmed before the NUL check. A last line without a line feed should not gain one, which `lines.unterminated()` covers. A file holding only whitespace is reported as empty.

The header comments need rewriting. `load` returns false with its reason, and `fromXml` explains where the XML broke. The `load` comment no longer says "always true". Tests that pinned the old fallback have to go, namely the run-info file read as text and broken XML falling back. So do the ones expecting `load` of a missing path or a folder to return true. Whatever in the window calls `load` probably needs a look, so that it shows a critical box with the file and `lastError` and keeps the current state.

A table-driven test should pin each fixture to its exact reason text: empty, UTF-16, binary, cut-off XML, mismatched tags, another root, text without entries, missing file, folder and /dev/zero. For each one it should also check that the entries and `currentFile` are unchanged. The existing `fromXml` checks should stay, so that a rejected document still leaves the store as it was.